The main form keeps everything about the picture on show in loose members: the current JPEG, the current file, the first-open flag, and the lossless-save source with its serial check. Callers, tests and benchmarks reach into these separately. That makes it easy to read one value out of step with the others. Group them so the state of the shown picture is held and read as one piece, and keep save, print, copy and zoom working as they do now.

Today TMainForm has CurrentJpeg, CurrentFile and FirstOpen as direct members. saveLossless checks m_lossless.source and compares m_lossless.serial with m_pictureSerial by hand to decide whether the lossless source still matches the picture on show. Every menu handler, the zoom code, the tests and the benchmarks reach those fields one by one. I am moving them into a single Shown member that owns the JPEG, the file name, FirstOpen and the lossless record. The serial comparison becomes Shown.losslessApplies(), so that staleness rule lives in one place and stops being repeated at call sites. I prefer that over adding more accessors on the form, because grouping the fields lets the whole state be swapped or reset together.

This benchmark file only touches the JPEG in two places, in JpegSaveAndOpen and in OpenPair's setup. Both now go through Shown.CurrentJpeg. Each other reference in the project needs the same treatment, including the tests that read CurrentFile and the archive benchmark that sets FirstOpen. Existing tests should keep passing unchanged apart from the new path. That covers the capture test, which expects an empty CurrentFile, and the APNG test, which checks width and pixel. A test would be worth adding to pin that losslessApplies turns false once a different picture is shown.